When the assistant copies a sector's planning into a sector that already holds planning, it should fill only the gaps. That means rows that were deleted and texts that were emptied. Rows still present must not be duplicated, and texts the user edited must not be overwritten. Running the same copy a second time, with nothing missing, should add nothing. Today this cannot be relied on, so copying a sector again over a sector the user has been editing is risky. The same should hold for copying functions into a sector and for the sector-template copies.

Today the entry points here start writing right away: `importSetor` goes straight into its insert, and `CopiaSetorObsMedidas`, `CopiaSetorPlanej` and `CopiaFuncoesPlanej` build their parameter map and go straight into the insert and measure steps. The copy engine is never told which destination sector it is about to fill. So it has no view, taken before anything is written, of which of that sector's tables (STObs, FUNCAOST, PEREXAMP, TRISCOP, AGRISCOP, the measure tables and so on) already hold rows. The engine side gains `ConheceSetor` for this, plus a list of a sector's planning tables. Without that snapshot, a repeat copy cannot be made to restore exactly what was taken away and leave the rest alone.

I'll give the destination to the engine at the start of every copy into a sector. Where the code passes the sector through the parameter map (`importSetor`, `CopiaSetorPlanej`, `CopiaFuncoesPlanej`), a small helper reads "Setor" from it, so the rule tables and the assistant entry points pass the sector the same way. `CopiaSetorObsMedidas` has `codSetor` directly, so it calls `ConheceSetor` itself. I'm hoisting its parameter map into a local so the call happens before the import. The template copies, `CopiaModeloSetor` and `CopiaFuncaoCadGeral`, need the same call with their `codSetor`. One thing still needs a look: whether a path can reach `importSetor` after the caller has already announced the sector. Announcing twice should be harmless as long as the state is read before any write, but I should confirm how the engine handles a second call.

The test copies a sector into a new workplace sector and records the row counts of each planning table. It then edits one observation text, empties another, deletes all CLIMEIOP rows and part of CLIACMET, and copies again. It expects identical counts, the user's edited text kept, the emptied text refilled, and the removed measure rows back exactly once. A third copy must leave the counts unchanged.